Several test files each carry their own copy of the same loop that reads an archive back into a list of stored names and bytes, in directory order. These copies should become one shared test helper, so the tests stay in step and new tests can reuse it.

In this test file, contentsOf opens a TPOD, reads the header and directory, checks verifyArchive, and then walks pod.catalogue(). For each entry it calls copyEntry into a string and pushes the name and bytes onto a vector of string pairs. The browser archive-writing test's readBack does the same loop with its own alias. I want the loop and the vector type in the archive builder support code, declared as a function that takes a TPOD reference. A forward declaration of TPOD in the header keeps it light; the .cpp includes pod_reader.h.

The verification step stays in each caller because the messages differ: failures[0].english here, summaryEnglish() in the browser test. Only the read-back moves. The local Contents alias becomes a name for the shared type, so the existing comparisons still compile. Behaviour should not change: same order, same bytes. The existing round-trip tests already check that, so no new test is needed.